Converting a folder of pictures with --output-dir is slower than it should be: each output file is forced to the disk before it replaces the old one, and that waiting takes longer than the conversion itself. These text files can always be made again from the pictures, so the batch mode should leave that to the system, as other converters do. It must still write every file whole or not at all, leave no stray partial files behind when a write fails, and keep the permissions of any file it replaces.

Today every converted picture goes through writeFile, which opens a QSaveFile, writes the bytes and commits. That gives the all-or-nothing replacement I want, but QSaveFile's commit also syncs the file to the disk before renaming it into place. For one file that is fine. In convertAll it happens once per picture, across the worker threads, and the disk waits add up to more than the conversion work. The sync is the cost, and for output that can be regenerated at will it buys little.

QSaveFile has no switch to keep the atomic rename and drop the sync, so I will write a small replaceFile for the folder case using POSIX calls directly. It creates a new file beside the target, named from the target plus the process id, a per-process atomic serial number and a ".part" suffix, opened with O_CREAT | O_EXCL so it never overwrites anything, retrying with the next serial on EEXIST. The bytes go in through a writeAll loop that retries on EINTR, then the file is closed and renamed over the target. Because it is in the same directory, the rename replaces the target in one step.

Permissions need care. A freshly created file gets 0666 less the umask, so if the target already exists I lstat it first and fchmod the new file to the old mode bits before writing. If lstat shows something that is not a regular file, such as a symlink or a special file, I do not try to be clever about it and hand the job back to writeFile, which already knows how to deal with those.

Errors must leave nothing behind. I keep the errno from the first failing step, whether that is fchmod, a write, close or rename, and on any failure I unlink the temporary file and report it in the same "tessivo-convert: cannot write <path>: <reason>" form. To avoid repeating that text, both writers share a small cannotWrite helper. If the file cannot even be opened, the error from open is reported the same way.

The single-file path should keep its present behaviour, so convertInto takes the writer as a function pointer that defaults to writeFile, and only the per-picture call inside convertAll passes replaceFile. The headers for open, lstat, fchmod, write, close and errno come in with it. Nothing else about how outputs are collected or how errors are folded into one line per picture changes.

The test should run the program with --jobs 1 on two pictures into a folder that already holds an older, longer file for the first one, with owner-only read and write permissions. Running it under RLIMIT_FSIZE of 16 bytes with SIGXFSZ ignored makes every write fail. It should then exit with 1, print "cannot write" twice, leave only the old file in the folder, with no hidden .part files, and leave the old contents intact. A second run without the limit should exit with 0, leave exactly the two output files, put the fresh conversion into the first one and keep its owner-only permissions.